Dialogs built through the platform layer cannot hold a tree control. Any dialog that needs a hierarchical list has no way to show one, so those dialogs cannot be ported. We need a basic single-column tree control without a header, available wherever dialog controls are declared.

Right now ControlKind covers Static, Edit, the button kinds, GroupBox and ComboBox. Dialog::DoModal maps each kind to a Qt widget in a switch, and a combo box gets its activated signal wired to Notify with CBN_SELCHANGE. There is no tree kind, so a dialog template cannot ask for one. I'll add TreeCtrl to the enum and give it its own case in the switch that builds a QTreeWidget parented to the dialog's widget. I'll set one column and hide the header, because a plain tree control has no column headings. The QTreeWidget include has to come along too.

For now I'm leaving out notifications. Selection-change or expand events would need codes defined first, and whoever consumes them will probably need item-handling helpers too, so that can come later. Any other switch over ControlKind in the project will need a look so the new value is handled. A test should create a dialog with a TreeCtrl and check that a header-hidden, single-column QTreeWidget is made.